When no discovery base is configured, the command-line tool gives up. `generate` fails with a message saying the embedded image service is not available and asks the user to set QUILLMERE_DISCOVERY_BASE or discovery_base in config.toml. A fresh install therefore cannot paint anything until someone points it at a remote service. The wanted behaviour is that, with no discovery base and no keys configured, the CLI starts the local image service for the length of the command and paints with it. The same seed should produce the same picture, and the local service's content refusal should still give the refusal exit code. The end-to-end suite should cover this path.

Today `connect` reads the settings into a ServiceConfig. If `discoveryBase` is empty, it fails with `kNoPicture` and a message telling the user to set a base. A comment already marks that spot as the place where the embedded service would start, so that is where the fix belongs. I will not add a separate subcommand or a long-running daemon. I report progress, call `LocalService::start()`, and if that succeeds call `loadOrCreateKeys` on the default keys file. Then I fill `discoveryBase`, `generationKey` and `toolKey` into the config before the StableDiffusion client is built. If either step fails, the command still exits with `kNoPicture`, and the message says the local service did not start and gives the underlying error text. Everything from "looking for the image service…" onwards then runs the same way whether the base is remote or local.

The CLI test fixture always sets a discovery base and keys that point at the configured fake. I add an `embedded` flag to `run`. When it is set, `run` erases QUILLMERE_DISCOVERY_BASE, QUILLMERE_GENERATION_KEY and QUILLMERE_TOOL_KEY and sets QUILLMERE_SERVICE_BIN to the server binary. I find that binary from the CLI binary's location, as `server/quillmere-service` under the directory two levels above the CLI binary. This assumes that build layout, which is worth a second look. Presumably the local service honours that variable when it locates its executable, and that also needs checking.

The test needs to show several things. Two runs with the same prompt and seed 42 should exit 0 and produce byte-identical files. The picture should decode as 512 by 512. Nothing should have been posted to the fake, which proves the local path was taken. The keys file should be created under the config directory with owner read/write permissions only. Finally, a prompt the local service refuses should exit with code 3 and leave no output file behind. One open question is whether the keys file is reused on the second run rather than regenerated. The test exercises reuse, since the second run loads the file the first run created, but it does not assert on it directly.